When an action runs against a data folder given with --data-dir, the hints it prints still spell the bare program command. Examples are "Undo: Resume (varnoke --act undo --entry 1)" and the "--act undo needs --entry <number>. `varnoke --log` lists the numbers." message. If someone types such a hint as printed, it reaches the default folder's log. There it may list the wrong entries or undo an unrelated entry that happens to share the number. Hints should name the folder whose log they came from, so that copying one acts on that same log. The tests should expect this.

Right now the action tests build every expected hint from `typed`, which is just the program name with ".exe" on Windows. The runs themselves go through `act(folder, ...)`, which points the program at a scratch data folder, so every action in these tests logs to `folder.file("actions.log")` and not to the default folder. The tests therefore pin down the behaviour I want to fix. The undo hint after a pause says "--act undo --entry 1" with no folder, and the "needs --entry" error points at a `--log` that would read the default folder's log.

The cause is on the program side. Both `print_outcome` and `undo_command` format their hints with `program_command()` alone, and that knows nothing about which log the action used. The fix there is to derive the command from the `ActionLog`. When its path is the default log path, or when there is no path, the bare command stays. Otherwise I append `--data-dir "<folder>"`, where the folder is the log path cut at its last slash or backslash, or "." if there is no separator. I prefer this to threading the raw `--data-dir` argument through. The log path is what was actually opened, and comparing it with `log_path({})` also covers someone passing `--data-dir` that names the default folder, where repeating it would only add noise.

For the tests I need a matching way to spell the hint for a scratch folder. Rather than repeat the concatenation in each expectation, I add a small helper next to `typed` that takes the `ScratchFolder` and returns the program name followed by ` --data-dir "` and `folder.path()` and a closing quote. It needs a comment saying why: a hint typed as printed reaches that folder's log. Then I swap `typed` for it wherever the expected text comes from a run against the scratch folder. That covers the three bad-`--entry` cases in `WrongCommandsExitWithTwo`, and the "Undo: Resume" lines in `PauseListUndoAndUndoAgain`, `AnActionTheLogCouldNotTakeGivesTheUndoByHand` and `LogIdsAtTheTopOfTheirRange`. `typed` itself stays, since other expectations may still want the bare name.

There is an edge to check. The program prints `printable(folder)`, where the folder is the directory part of the log path. The helper uses `folder.path()` directly. These agree only if `folder.file("actions.log")` is exactly `folder.path()` plus a separator and the name, and if `printable` leaves the scratch path unchanged. Scratch paths are probably plain temporary directories, so this should hold. If a platform's temp path contained characters that `printable` rewrites, the expectation would need to go through the same function. A trailing separator on `folder.path()` would also break the match, which is worth a glance at `ScratchFolder`.

The default-folder branch is not exercised here, because every case runs with a scratch folder. A test that runs without `--data-dir` and still expects the bare command would pin that branch down, but these tests should not touch the user's real data folder. The "Logged as #1 in ..." lines stay as they are, since that message already prints the full log path.

The key thing the tests pin down is that the exact hint text, quotes included, appears on its own line, through `has_line`, both for the undo hint after a successful pause and for the usage error on a missing or malformed `--entry`. Typing either hint then lands on the log the test just wrote to.